If the passport server is stopped right after it is started, shutdown can hang forever: the stop request is lost and the background listener keeps running, so the join never returns. Stopping the server must always finish, however soon after starting it comes.

Right now Start launches a thread that calls listen_after_bind on the RawHeadServer and returns at once. The library's stop() does nothing until the accept loop is running. So when Stop follows Start closely, the stop lands before the loop begins, the loop then runs with nobody to end it, and joining the thread blocks for good. I could change Stop to retry stop() until the loop ends, but that spreads the race into shutdown. Making Start wait until the loop is live keeps Stop as it is and means every later stop() takes effect.

The wait polls is_running() every millisecond. The edge case is that listen_after_bind can return without ever running, say on a failure, and then is_running never turns true. So I add an atomic listenEnded flag that the thread sets after listen returns, and the wait also ends on it. The lambda now captures the Impl by reference rather than only the server pointer, which is fine because Stop joins the thread before Impl goes away; I should check that. A test should call Start then Stop at once, many times over, and check that Stop always returns.